The crash test that kills demo-data seeding at a random moment depends on timing. It expects that, across its runs, the demo set is sometimes found whole and sometimes absent. On a slow machine every random kill can land before seeding finishes, so the "whole" outcome never appears and the test fails for reasons unrelated to the code. The test should reliably see both outcomes, however fast or slow the machine is.

Today `run_and_kill` forks, runs the child, sleeps for the given delay, sends SIGKILL, then reaps the child. Each of the `kRuns` runs draws that delay from `delay_us(rng)`. Whether seeding completes before the kill depends on the draw and on how fast the host is, so the run that leaves the set whole is luck, not design. I want some runs to finish for certain. So I make the delay a `std::optional<std::chrono::microseconds>`: with a value it behaves as before, and with none it skips the sleep and the kill and only waits in `waitpid`. I considered stretching the delay range, but any fixed bound still loses to a slow enough machine. Skipping the kill guarantees completion.

In the test, every fifth run (`run % 5 == 4`) passes `std::nullopt`, which gives four completed seeds out of the 20 runs. The other runs keep their random kill. I still draw `delay_us(rng)` on every run, including the ones that ignore it, so the random sequence for the killed runs stays the same. The checks after the kill are unchanged, starting with `integrity` being "ok". The completed runs only have to meet whatever "whole" check the test already makes. The header comment on `run_and_kill` needs updating to say that no delay means waiting for the child to end, and `<optional>` has to be included.